When the converter adds looked-up fields to a table, the header it writes can repeat a name the input already has. For example, a table with a zip column gets "id,zip,city,state,zip". Tools such as pandas or SQLite then reject the file, rename the column on their own, or take the wrong one. Every appended column should get a name the header does not already have, with case and surrounding blanks ignored when names are compared, and the existing input names should stay as they are. The summary line on stderr also reads "1 entries read" and "1 records checked", which should be singular for a count of one.

At present `appendedHeader()` ignores the input header entirely. It writes "check" when `check_` is set, then every name from `fields_.names()`, and `header()` puts that straight after the input's own fields. So when someone runs `--column zip` on a table that already has a zip column, the output gets a second "zip". With `--check`, a city,state,zip input gets city and state twice. Nothing ever compares the appended names with the header, and that is the whole cause.

I will give the header record to the code that builds the names. It will collect the header's names, trimmed of blanks and lowercased, as the set of names already taken. For each appended name that is taken, it tries "_2", then "_3" and so on until one is free. Each name it settles on is also added to the taken set, so the appended names cannot clash with each other either. This also covers "check" if an input happens to have that column. I considered two other approaches. Dropping the duplicate loses data, because the appended zip can differ from the input's zip when `--fields` lists nearby rows. Prefixing every appended name would change headers that have no clash at all. Suffixing only on a clash leaves every existing header untouched unless it actually collides. The comparison ignores case, so an input "Zip" still makes the appended name "zip_2", and the suffix goes onto the appended name with its own spelling. An input that already has "zip_2" pushes the new name on to "zip_3". When `finish()` writes a header for empty input, there are no input names, so it passes no header and the output stays "city,state,zip". The BOM case should work as long as the record stream removes the BOM before the first name reaches me, which is probably the case, but I need to check it.

The stderr summaries must also stop saying "1 entries read" and "1 records checked". The code that formats those messages still needs a look to make the noun agree with the count.

The tests should pin down several things: "zip_2" for a by-name column, for a differently cased name behind a BOM, and for a header-only input; "city_2,state_2" in the check output; the nearby-rows table with "distance,zip_2"; and the empty-input header staying unchanged. They should also cover "1 entry read" in the reading rules, including the aligned format, and "1 record checked", while "2 entries read" stays plural.